Loading many meshes is slower than it needs to be. A second thread works out normals, welding and closedness for the meshes ahead, but the thread that loads meshes into their buffers spends its idle time waiting whenever the next prepared mesh is not ready yet. Preparing costs more than loading, so the loader waits often and only one core does the heavy work. The loading thread should help with that work instead of sitting idle. Meshes must still be loaded in their original order, and progress reporting must behave as before.

Right now CompileMeshes starts a worker that walks the meshes in order, calls Prepare on each, and pushes the result onto a deque. Once kPreparedAhead results are queued, the worker blocks until the loader frees a slot. The calling thread pops from the front, calls Compile, adds TriangleCount to done and reports progress. The loader never prepares anything, so when the front of the queue is empty it just waits on the condition variable. Since Prepare is the slower step, the loader spends much of its time idle, and the pipeline's speed is limited to one thread's preparing speed.

My plan is to let both threads prepare. I'll replace the deque with a vector of optional Prepared values, one per mesh, indexed by position. A shared counter, taken, records how many meshes some thread has started preparing, and loaded counts how many the loader has moved out of their slots to compile. A small take lambda, called under the mutex, hands out the next index. It returns none when every mesh is taken, or when taken is already kPreparedAhead past loaded, which keeps the existing limit on memory held ahead. The worker loops taking indices, drops the lock while it calls Prepare, and stores the result in its slot. The loader, at position k, prepares a mesh itself whenever ready[k] is empty and take returns an index. It waits only when there is nothing left to take. Results can now finish out of order, which a FIFO cannot handle, and that is why the storage is indexed. Compile still runs strictly in order k = 0, 1, 2, and so on. I could have just added a second worker, but that still leaves the loader idle and brings in another thread. Letting the loader help costs no extra thread.

The edge cases concern waking up and shutting down. The worker has to exit when take fails because taken equals the mesh count, or it would wait forever. If take fails only because of the look-ahead limit, it waits for loaded to rise, so the loader calls notify_all after incrementing loaded. The worker notifies after storing a result so the loader can stop waiting on ready[k]. The loader stores its own results without notifying. The worker never waits on a particular slot, so that is harmless. The loader can never take an index past k while ready[k] is still missing and unclaimed, because indices are handed out in order. The existing stop flag still needs to be checked at the top of the worker loop. Empty meshes should still work. I reset each slot after moving from it so memory is freed early. The header comment needs to say the loading thread also prepares when the next mesh isn't ready.

A test should compile a set of meshes whose Prepare costs vary. It should check three things: Compile sees meshes in their original order, each mesh is prepared exactly once, and progress hears 0 first, then after each mesh, and ends at the total. It should also cover zero meshes and fewer meshes than kPreparedAhead.